The tray code loads its widgets library through the program's part loader, which also carries window-part and loader-wording details the tray has no use for. The tray, and any other code that only loads a library, should depend on plain library loading alone.

Right now widgetsTrayPart keeps a function-local static rampello::ProgramPart built from the running program's programFolder and TrayPart::kFileName. It calls entry(TrayPart::kEntry) and casts the result to TrayPart::Entry. ProgramPart already does the generic work: it loads lazily on the first entry() call, returns nullptr with error() set when it fails, and never unloads. But it also declares kWindowPart, the window and loader-wording entry types, partWording and m_errorSaid. Including ProgramParts.h just to open a library pulls all of that into the tray.

I'll move the generic part (constructor, entry, error, path, and the handle and tried state) into its own PartLibrary class. ProgramPart will derive from it and inherit its constructors, so its own callers stay as they are. The tray will use PartLibrary directly. Behaviour has to stay the same: lazy load, nullptr when the load fails, and the library kept until the process exits. A test should confirm that a missing tray library gives nullptr and a non-empty error(). The correction tool source also includes ProgramParts.h without needing it, so that include goes. The new source will probably need adding to the build.